The frostel-cli tool gives a user no way to capture the bytes exchanged with the reader when a download or program run goes wrong. Bug reports therefore lack the one thing that explains them. Users want a `--wire-log FILE` option that writes every byte sent and received, with its time. They also want `--help`/`-h` and `--version` to print the usage or the version and exit without opening any port.

Right now `run` builds a `QtSerialPort` and hands it straight to `ReaderLink`. Nothing sits between the reader and the port, so there is nowhere to observe traffic. `main` goes from a successful parse directly to creating the application and calling `run`, so even a help request would open the port and talk to the reader. We already have `WireLog`, a `SerialPort` decorator that records each byte with its time for tests. The cheapest route is to put it into the real chain and give it an optional `std::ostream*` transcript, rather than write a second logger. When no `--wire-log` is given I pass a null transcript, so the wrapper only keeps its in-memory entries and the visible behaviour stays as it was.

The transcript is an `std::ofstream` opened before the port is touched. If it fails to open, I report it on stderr and return `kExitUsage`. That matches the documented rule that bad arguments exit 2 with nothing sent. Help and version are handled in `main` right after parsing, before `application_for`, and both return `kExitOk`. The version string concatenates `FROSTEL_VERSION`, so that macro must be defined at build time. Tests should pin down that the parser fills `wire_log`, `help` and `version`, and that the transcript prints one line per byte with `>` or `<`.